The PulseAudio mixing test that plays sixty-four cues on one output, each cue at its own frequency, is flaky on slow or loaded machines. It measures each cue's level over the whole captured second. A single dropout or jump in the recording therefore pulls that measurement off target, and the test fails even though the mixing is fine. The test should tolerate an occasional hole in the captured audio and still check that every cue is heard at its level on both sides, with nothing leaking between neighbouring cues. A spurious failure here hides real regressions.

Today `Amplitude` runs a Goertzel-style sum over the full interleaved stereo buffer, one side at a time. The test asserts that the buffer holds `Rate` frames, one second. For every cue it checks the amplitude at the cue's frequency on sides 0 and 1 against `Level` within `Level / 5`. It also checks that the amplitude 20 Hz above the cue stays below `Level / 10`. Since the sum covers the whole second, any gap or discontinuity lowers the amplitude at the cue's frequency and spreads energy to nearby frequencies, the in-between probe included. One hiccup in the capture is enough to push one or both checks out of bounds.

I want a measurement that confines the damage. I'll change `Amplitude` to take a pointer and a frame count so it can measure a slice. Then I'll add `MedianAmplitude`, which splits the buffer into tenths of a second (`Rate / 10` frames), measures each tenth, and returns the median using `std::nth_element`, which needs `<algorithm>`. A hole or jump then spoils only the tenth it falls in, and the median ignores that tenth. I could widen the tolerances instead, but that weakens the test for everyone. I could also try to find and cut out the holes, but that is more fragile than a median.

Short windows raise one concern: leakage. A tenth of a second holds whole periods only when the frequency is a multiple of 10 Hz. The cue frequencies, and the probe 20 Hz above each one, need to satisfy that. I'll state this in the test's comment, and I should check that `hertz(cue)` really produces multiples of 10. The loop keeps only whole tenths, so a partial tail is dropped. With one full second there are ten windows, and the index `size() / 2` picks the upper of the two middle values, which is fine here. An empty buffer would index past the end, but the size assertion runs first and stops that case.

The levels and bounds in the test stay the same. Only the estimator changes, so the test still pins down the same behaviour: every one of the sixty-four cues is present on both sides near `Level`, and the gap between neighbouring cues stays quiet. The output-side change probably aims at the same slowness from another direction. It keeps a stream count in an atomic so `Tidy` can skip the mainloop while the UI thread may be starting it. This test doesn't depend on that change.